The simulated PC's registry functions are still stubs that refuse every call. Backing them with a real registry means handling the key and value names that wide-character calls pass in as UTF-16, while our own strings are UTF-8. There is no conversion between the two today. We need conversion in both directions next to the existing path helpers, declared in the shared text header, so any wide-character entry point can use it. It must never throw or fail on bad input: a malformed sequence becomes U+FFFD, and well-formed text, including characters beyond the BMP, round-trips exactly.

Today the text utilities only cover case-insensitive comparison and splitting a path into folder and file name. Everything in the simulated PC keeps text as UTF-8 in std::string. The registry entry points take LPCWSTR, so once RegCreateKeyExW and RegOpenKeyExW look up real keys in simpc::registry(), they need a way to turn the program's UTF-16 into our UTF-8. Reading values back out for the program will probably need the opposite direction. So I am adding utf16_from_utf8 and utf8_from_utf16 alongside folder_of, declared in the shared header, which now also needs string_view.

I am writing the decoder by hand rather than reaching for std::wstring_convert, which is deprecated and throws on bad input. I am also avoiding the host's MultiByteToWideChar, because this library should not depend on the platform it is simulating. The helper next_code_point decodes one code point and advances the index, and append_utf8 encodes one. Each direction is then a short loop.

The decoder returns U+FFFD in these cases:
- a lead byte below 0xC2, which covers stray continuation bytes and the overlong two-byte leads;
- a sequence cut off by the end of the text, in which case only the lead byte is consumed;
- a continuation byte that does not match 10xxxxxx, in which case decoding stops at that byte so the next call resynchronises on it;
- a decoded value above 0x10FFFF or inside the surrogate range.

Code points from 0x10000 up go out as a high/low surrogate pair. In the other direction, a high surrogate followed by a low one combines into one code point. Any other surrogate unit, whether an unpaired high, a lone low, or a high at the very end, becomes U+FFFD instead of being encoded as an invalid three-byte sequence.

Tests should pin down:
- ASCII passing through unchanged;
- two-, three- and four-byte characters round-tripping both ways;
- a supplementary character producing exactly two UTF-16 units and coming back intact;
- lone high and low surrogates and a trailing high surrogate each giving U+FFFD;
- a bad continuation in the middle, a stray 0x80, and a UTF-8-encoded surrogate each giving a single U+FFFD, with the text after it still decoded correctly, and a truncated multi-byte sequence at the end giving one U+FFFD for each of its bytes.

The registry shim's own tests should then check that a key created under a non-ASCII name opens again by that same name.